The source files of the project state their licence nowhere, so anyone who reads or reuses a single file cannot tell under which terms it may be used. Every source and header file, tests included, should name its licence, GPL-3.0-or-later, in a form that tools can read. While the files are touched anyway, their formatting should follow the project's formatter so that no stray formatting differences remain.

The Manual form test opens with a plain comment about the Manual window against its design, and nothing in it says how the file is licensed. I am giving every file a single first line with an SPDX-License-Identifier of GPL-3.0-or-later, placed before the descriptive comment and before any #pragma once, so scanners pick it up in the same place everywhere. I prefer the one-line SPDX tag to a full licence header because it is short and machine-readable. The licence text itself probably lives once at the repository root, and that still needs a look. The same line goes into the About test, the forms, the engine headers, the benchmarks and the tools, so the work spans the whole tree and not only this file.

In the same pass I am reflowing this test file to the formatter's style. The closing comment of the anonymous namespace gets two spaces before the slashes. The one-statement slots cleanupTestCase, control_data, controlsAreCreatedInDesignedOrder and windowIsCreatedHiddenAsDesigned collapse onto single lines. None of this changes behaviour: the control table, verifyControl, verifyCreationOrder and verifyCreatedWindow stay exactly as they are. The existing test suite passing unchanged is the check. A separate check that each source file starts with the SPDX line would keep files added later from going without one.